Entering a room whose reply carries a long user list or a long gift history (hundreds of entries) takes longer than it should. Both the parse of those arrays and the benchmark's GTK fill of the user list spend time that does not need to be spent. The lists must read exactly as they do now, including when the field is missing or not an array. The small helper that gives the name of the member an object walk is at is private to this file, although other JSON readers in the project need the same thing.

Today `CZQEnterRoomMsg::ReadOwn` and `CZQGetRoomUserMsg::ReadOwn` walk "sendgiftlist" and "userlist" by index, from 0 to `ArraySize(...)`, and fetch each entry with `hist[i]` or `list[i]`. `ArraySize` returns 0 for a non-array, so a missing or malformed field yields no entries. jsoncpp probably keeps array elements in its ordered map keyed by index, so each `operator[]` is a lookup rather than a step. Walking the array with its own iterators visits each element once and keeps the work linear. The per-entry readers `ReadGiftEntry` and `ReadListedUser` already walk members with iterators for the same reason, so this makes the outer loops match.

With a range-for I lose the implicit non-array guard that `ArraySize` gave me. Iterating a null or object `Value` is not what I want, because an object would produce its members as entries. So I check `isArray()` first. In the user reader I return early, which is harmless since `users` is already cleared. In the enter-room reader I wrap the loop, because code after it, the welcome words, must still run. An empty array yields nothing, the same as before.

`MemberKey` is a file-local copy of logic other readers need, so I move it next to `ArraySize` and `ReadUInt` in the shared helpers as `MemberName` and call that here. While moving it I also require `end` to be non-null before subtracting, not only `name`. If either is null the result is an empty view, which matches no key, so unknown members are skipped as before.

On the benchmark side, the fixed-height `TreeRows` should fill the way GTK recommends for long lists: detach the model from the view, append the sorted rows, then reattach it. A test should pin down that a reply whose "userlist" or "sendgiftlist" is an object, null or missing produces no entries. It should also check that the enter-room reader still reads the fields after the gift list, and that parsed users and gift entries keep their order and values.